When a server reads requests and never answers, the network transport handles it badly. A request that waits for a connection behind silent ones only starts its time-out once it finally goes out, so it can take far longer than the limit to fail. Requests to the same service that would be answered at once sit behind the silent ones until those time out. Every request should fail with the usual time-out error a fixed no-progress limit after the caller sent it, waiting included. Answered requests should not be held up by silent ones beyond a few seconds. No request may reach the server twice. Tests should pin all of this down.

Today the transport gives each request to a lane, a manager that carries at most one request to a host at a time, and there are six lanes. Requests beyond that wait in the transport's own queue, because Qt would otherwise fail every queued request to a host when one of its connections fails. The only time-out is the 60-second transfer time-out, probably set on each reply, so its clock starts when Qt gets the request and not when the caller sent it. The test file covers reset connections only. The loopback server can answer a request or reset the connection, but it cannot stay silent.

The consequence is simple to trace. A silent endpoint that receives six requests takes every lane to that host for a whole time-out. Anything queued behind those requests waits that long before it even starts, and then gets a time-out of its own. A quick, healthy request to another path on the same host pays the silent endpoint's full limit. Qt's timer also runs on real time, so a test cannot drive it from the main loop's manual clock.

The transport side watches each request on the main loop's clock from the caller's send, waiting included, and fails it after `kNoProgressLimitSeconds` without progress. A request that has told nothing for `kStalledAfterSeconds` still holds its lane but no longer counts as one of the host's six moving lanes, so one more request to the host can go out on one of six spare lanes. That caps a host at twelve connections. I considered two simpler fixes. Raising the lane count would open more connections to every host all the time. Shortening the time-out would kill slow requests that are still alive. Keeping Qt's transfer time-out does not cover waiting at all. The stalled-lane rule bounds both the connection count and the delay.

For this file I need the server to hold a connection open without a word. That becomes a `hold` flag on the loopback server's response. The fixture also needs helpers. One sends numbered requests, with the number in the query and, for a POST, in the body as well. The others count the requests that have ended, move the manual clock with `advanceWithoutWaiting` without blocking on requests in flight, and pump Qt events until a condition holds, giving up after a minute of real time. I keep outcomes in a shared_ptr because a request a failed test leaves behind may still end after the test. The clock helper adds a millisecond, because the clock's sums round and something due at the exact moment must run. The time-out check asserts the network error domain, code 4, and the message "请求超时。".

The edge cases are the boundary and resending. One step of 0.1 seconds before the limit, nothing may have ended yet; at the limit, everything due must end. Each request must arrive at the server exactly once. The one-shot body must keep Qt from sending a request again on its own, and I count arrivals by the query number to prove it.

The first test sends twelve requests to a server that holds every one, then twelve more at half the limit. Six requests go out at once, and six more go out once the first ones stall. Each request ends with a time-out exactly the limit after its own send, and no warnings are logged. The second test sends ten silent requests, then sixteen requests that are answered, alternating GET and POST. When the answered ones go to another host, they end at once. When they go to the same host, they end when the silent ones stall, not at the silent ones' limit. The silent requests still fail at their limit, and every request reaches a server once.